When a report uses a Windows font such as 宋体 and is exported to PDF, the Chinese text is drawn with a generic CJK sans font rather than the family the font mapping assigns to that Windows name. Exported PDFs should embed the mapped family, so the output resembles the report's intended look.

Right now OutputFont builds the family list as the report's own font.Name, followed by WenQuanYi Micro Hei, WenQuanYi Zen Hei, and two Noto CJK families. A Windows name like 宋体 is not installed here, so Qt falls through to the first installed fallback. That is WenQuanYi, which the PDF export test currently checks for. The mapping from Windows names to substitute families, which the mapping module exposes as fonts::MappedFamily, never gets a say. So I put the mapped family first and keep the same fallbacks after it. If MappedFamily returns an empty string for a name that has no mapping, font.Name stays in front as before.

The export test then has to expect the family that stands in for 宋体, UMingCN, among the PDF's embedded fonts instead of WenQuanYi. Its page-size and text checks stay as they are. The test probably depends on UMingCN being installed on the test machine, and that needs a look.